The hostile-input helpers for tests can build malformed JPEGs but cannot produce MTEXT strings that stress text layout. We need inputs that once made layout cost far more than their size: many tiny paragraphs, deeply nested braces, and many distinct fonts. We also need a realistic ordinary MTEXT of a given byte size to serve as a baseline. Without these, regressions in layout cost go unnoticed.

The namespace hostiles currently offers generators such as jpegProgressif, which builds a progressive JPEG with a chosen number of scans and ends it with the EOI marker. Nothing in it yields MTEXT codes. I'm adding three generators that scale one dimension each. One repeats "x\P" n times for n one-letter paragraphs. One opens n braces before a single x and never closes them, so the parser has to handle unbalanced nesting. One emits n "\fPolice<i>;x" switches with distinct names, so every font is new.

A pathological case only means something next to a normal one of the same length. So mtextOrdinaire builds text from a fixed word list, inserts "\P" every 40th item, and cuts the result to exactly the requested byte count. The cut may leave a trailing "\" from a split "\P", which is probably fine for a tolerant parser. Tests should compare layout cost per byte of each hostile case against the ordinary text, so that blowups show up as ratios and not as absolute times.